The cleanup of run folders is too trusting. Each run gets a private folder directly inside the work folder, and the next run removes any folder there named "run-…" whose lock it can take. A folder of the user's own that happens to carry such a name, or anything else sitting at that level, can be emptied and deleted. Run folders should be kept apart from the user's files in the work folder. Cleanup should remove only what is provably a finished run's folder, and only the files a run makes. Anything else must be left untouched, never partly emptied.

Today RunFolder is built from a descriptor on the work folder itself (work_fd_). mkdtemp makes "run-<pid>-XXXXXX" with mode 0700 directly beside whatever the user keeps in that folder. remove_ended_run_folders walks the work folder and treats any non-link entry starting with "run-" whose flock can be taken as an ended run, removing its contents through unlinkat. The name prefix and the lock are the only evidence. The lock test proves that no live run holds the folder, not that a run ever made it, so a user's "run-results" folder would pass.

I want the runs in a folder of the program's own, "zemlo-runs", created 0700 inside the work folder. RunFolder then holds that folder's descriptor (runs_fd_ instead of work_fd_), and cleanup never looks at the work folder's own level. I could instead tighten the name check alone, but that still leaves run folders mixed with user files. Separation and proof are both needed. Inside "zemlo-runs", a folder counts as an ended run only when all of these hold: it matches "run-<digits>-XXXXXX" exactly, it is owned by the user, it is not locked, it holds the run's marker file, and it holds nothing except the files a run makes. The marker must be the first thing a run creates, so that even a run that dies right after mkdtemp leaves something recognisable. A folder failing any test is left whole. I must not remove part of its contents and then stop.

Several edge cases matter. "zemlo-runs" may not exist yet, so cleanup should treat that as zero folders and not as an error. A symbolic link named like a run, a folder owned by someone else, and a folder with an extra file all have to survive. The signal-time removal of live runs still works from the descriptors it keeps, and its comment should also mention the staged outputs the signal handler now removes. The CLI runner probably lets workers share its work folder now that each run is separated, which still needs a look.

The tests should check that a run's parent is the runs folder and that the runs folder's mode is 0700. A planted link inside it must survive together with its target's contents. A run-named folder without the marker, or with foreign files, must stay intact, and counting helpers must tolerate a missing runs folder.